The shared tail of asinh/acosh that takes the log of the root sum still branches on large arguments. For every lane it computes a comparison against the large-argument threshold and two selects, so that it can switch to ln(2x). This is extra vector work in a hot inline path. The wanted outcome is for that large-argument case to be handled without the compare-and-select, using cheaper arithmetic. Results must stay as accurate as now for small and huge x alike.

Right now `log_of_root_sum` builds m + s as a fast two-sum with a correction s_lo. It then tests `not_less(x, kLargeArgument)` and selects either (x + x, 0) or (v.sum, v.err + s_lo) before calling `log_of_ordered_sum`. That is a comparison and two selects per call. I think I can fold the whole large case into a multiplicative scale instead. Below kLargeArgument, m is x itself, and from the comment on the m^2 helper m is at most 2^28. So max(x * (1/kLargeArgument), 1.0) is exactly 1.0 there, and multiplying by it changes no bits in any lane. Above the threshold m is 2^28 and m + s rounds to 2^29, so scaling by x/m gives 2x (1 ∓ 2^-58). That is ln(2x) to within 2^-58, about as close as the exact result, which itself differs from ln(2x) by 1/(4x^2), at most 2^-58. So the scaled version is no worse than the old select. The cost becomes one product, one max, and two more multiplies in place of a compare and two selects. I also scale the error term rather than zeroing it, which keeps the low part consistent with the scaled high part.

I'll drop the sentence in the doc comment about taking ln(2x), because no separate branch exists any more, and explain the scale in a comment next to it. For edge cases, I need to check x exactly at kLargeArgument, where the scale is exactly 1. I also need x near the top of the range, where x/m must not overflow. Tests should check bitwise-identical results below the threshold, plus asinh/acosh accuracy just above it and at very large x.